Disabled controls currently show their text in the font colour, exactly as enabled ones do, so users cannot tell which controls are disabled. Enabled controls should keep using the configured font colour. Disabled controls should show the style's normal greyed-out text.

In TPeer::Changed, the font colour from control_.Font()->Color() is written into the widget's palette for its foregroundRole() and for QPalette::WindowText. The two-argument QPalette::setColor call sets that role in every colour group, Disabled included. That replaces the greyed text the style supplies for a disabled widget, so a disabled control looks the same as an enabled one.

I want to set the colour only in the Active and Inactive groups and leave the Disabled group as the style provides it. I'd rather do that than choose some grey colour myself, because the style already knows what disabled text should look like. Since the palette is read from the widget first, the existing Disabled entries stay in place. I compute the QColor once and loop over both groups. A test should check that a disabled control with a custom font colour renders with the palette's disabled text colour, and that an enabled control still uses the font colour in both the active and the inactive state.